After a crash, when the service manager restarts the program right away, the operator still has to answer the question "Die Show wurde nicht regulär beendet. Dort weitermachen, wo sie stand?" The operator was just running the show. A recent crash should bring the show back as it stood, without asking, so the show goes on without a pause.

Today offerToComeBack reads the kept place. If there is one, it asks yes or no through dialogs().askYesNo. Yes restores the test, the counter, the number field, the highlight and the list position. No removes the file. The question is asked on every start that finds a place, including a restart that happens seconds after a crash. At that point the question only costs time. I would rather have the caller decide whether to ask than have offerToComeBack guess from the file. So I give it an Asking parameter that defaults to Ask, and existing callers stay as they are. When the caller says ComeBackWithoutAsking, the yes is simply assumed. The rest of the path stays shared, and a missing place still brings nothing back.

In main, a recent crash mark decides which value to pass, and that check probably needs its own tests. In this file, a test should pin down several things for a crash restart. It should return the kept place and ask no question. It should restore the number field to "3" and seek the list player to 40000. It should leave the list playing.